The client location code works out its own millisecond request timestamp from the platform clock. Other request paths probably need the same stamp. I want the location client to take its timestamps from one shared service-level source, so that every request is stamped the same way instead of each component rounding the clock itself.

Right now TkClientLocation::milliStamp reads Clock::now(), which is in seconds, multiplies by 1000.0 and rounds with std::llround, so halves round away from zero. It then casts the result to int64. That logic is private to this class. Any other request code that needs a millisecond stamp would have to copy it, and the copies could drift in rounding or clock choice. Request constants are also being moved into shared places: the service request timeout now reads RequestBuilder::kDefaultTimeoutInterval instead of a local 30-second constant. So I am doing the same thing for the stamp.

I keep milliStamp as a thin forwarder to RequestStamp::milliseconds() so that callers and the class interface stay as they are. I drop the clock include here, and cmath if nothing else in the file uses it. The shared helper has to keep llround's half-away-from-zero behaviour and the int64 result. A test should feed a controlled clock value that lands exactly on a half millisecond and check the rounded value.